Printing has two edge cases that produce bad output today. A printer set to zero or a negative resolution still goes ahead and writes a blank or broken page. A chart with no width, such as a pane closed to nothing, prints as a thin sliver down the page, because its size is quietly treated as one pixel. Printing a plain picture also sizes it by device pixels and not by its size as seen on screen. Printing should refuse when the resolution or chart size makes no sense, and pictures should keep their on-screen proportions.

The TPrinter constructor passes whatever resolution it gets straight to QPrinter::setResolution. Scale() is probably derived from that resolution, so zero or a negative value leads to a division by zero or a negative scale later on. I'll check at construction and throw an Exception that names the value, using std::to_string (so I need the string header). That way both PrintPage and PrintChart fail before any painter begins. I'm also dropping the unused `started` field from TPrinterDevice.

In PrintChart, `std::max(1, chart.Width())` turns a zero-width chart into a 1-pixel-wide one. The fit is the minimum of the page-to-chart ratios, so with a width of 1 the height governs, and the result is a column floor(fit) logical pixels wide. Clamping to a bigger number would only be a guess. Throwing when either dimension is zero or less is clearer, and after that check I can use the real width and height directly. The later `std::max(1, ...)` calls on w and h still guard against rounding down to zero.

PrintPage currently fits `image.image.width()` and height, which are device pixels, against the page in printer pixels. A high-DPI picture therefore prints at the wrong size. I'll use LogicalWidth and LogicalHeight times Scale() to get printer pixels at 96 logical pixels per inch, keep the clamp so the fit is never above 1.0, and draw into a QRectF so no precision is lost to int truncation.

A test should build a printer at 0 and at -5 DPI and expect a throw. It should then size a chart to 0×200 and either accept a refusal or check that the PDF's ink reaches past a quarter of the page width, so that a sliver can never pass.